Every UI benchmark program carries its own private copy of the same test window: a main window whose Open dialog always answers with a fixed path, and where any message box prints the message and ends the run. Several of them also copy an idle helper, and some copy a median helper. The copies drift in small ways, such as comments and brace style. The benchmarks should share one definition, so that a fix to how a run is driven reaches all of them at once.

This benchmark defines its own TimedWindow in the anonymous namespace. It derives from orvantix::ui::MainWindow and overrides openFileDialog to return Outcome::Chosen with the stored path. It overrides messageBox to print "message: ..." to stderr and call std::exit(1), because a message means the run is not timing what it claims to time. The file also defines idle(), which pumps processEvents in 10 ms slices until a QElapsedTimer passes the given number of milliseconds. The other benchmarks repeat TimedWindow almost word for word, three of them also repeat idle(), and a few also carry median(). I am moving them into a shared header, timed_window.h, inside a namespace orvantix::bench_ui. Each benchmark then includes that header and pulls the namespace in with a using-directive, so TimedWindow and idle() calls compile unchanged.

The catch is name lookup. The shell alias and the other helpers stay in the anonymous namespace, so nothing left there may shadow or clash with the shared names. The header probably has to bring in its own includes (QElapsedTimer, cstdio, cstdlib, string) rather than rely on include order. The build for each benchmark target also has to find the header, which still needs a look. Behaviour should not change. A test should check that a benchmark whose picture opens cleanly still runs to the end, and that a forced message box still exits with status 1.